On a 1024 px wide panel, the main window's header does not fit. It holds the status labels and four buttons, and the buttons use the full main-button style, so they are too wide. The header buttons should be smaller so everything fits. The rest of the app should still honour the configured font size.

Right now the Kavrel constructor styles Btn_ExitApp and toolButton with WidgetUtils::mainButtonStyle(). For the tool button it swaps QPushButton for QToolButton. That style uses the configured font size and 10px padding. Four of these buttons next to the status labels are too wide for a 1024 px panel. I don't want to change mainButtonStyle itself, because other pages probably depend on it.

My plan is to build the header style locally. I start from WidgetUtils::mainButtonStyleTemplate() and fill it with half of fontSizePx(). That value has a floor of 16 via std::max, so a small configured size doesn't produce unreadable buttons. I also change "padding: 10px;" to "padding: 6px 8px;". The string replacement only works if the template contains that exact text, so I need to check the template. The QToolButton substitution keeps working on the result. This needs a new include of <algorithm>. A test should pin down the font size used in the header style, including the 16 px floor, and check that the padding was actually replaced.